The benchmark reports only the SQL time summed over all sections. When sections are opened ahead on parallel connections, that sum says nothing about how long the queries actually took on the clock. I want the benchmark to also report the queries' real wall time and its ratio to the floor.

The prefetch class starts lanes that open sections ahead on their own connections. Each lane stores the result under m_mutex, marks it ready and notifies. Nothing measures elapsed time across the lanes, so the run can only add up each section's SQL timing. With several lanes overlapping, that sum overstates the queries' cost. I'll give the prefetch an elapsed timer started in the constructor before the lanes launch. Under the existing lock, each time a section is stored, I record the timer's elapsed value, so the last write is the moment the last section finished opening. A locked accessor, openingMs(), returns it.

I'm recording at completion rather than after joining the lanes, because the lanes also disconnect, and that isn't query time. The form adds the prefetch's value to its own member after the loop. It stays 0 when the run's thread opened the sections itself. The benchmark then prints this alongside the summed SQL. A test should check that the value is zero without prefetch, and that with prefetch it is positive and not beyond the whole run's wall time.